Every change a widget makes, even a button lighting up under a press, makes the next composition redraw and present the entire window. On a software GL stack that costs as much as a full frame for a small change, and it makes touches and clicks feel slow. After an event, only the places where widgets drew before or draw now should be composed again. The rest of the window must stay untouched. The result on screen has to match what a whole-window composition would give. When a GL view moves, appears or disappears, or the window's colour or visibility changes, the whole window is still composed.

Right now any change reaches setNeedsCompose, which posts a single windowPresent per pass of the run loop. There is no record of what changed, so every composition covers the full window. The compositor can already present a part of the window (windowPresentArea) and can tell whether a run draws into a rect. What is missing is a way to tell which parts an event could have affected. My plan is to take a snapshot of the window before the event and another after, and compare them. Each snapshot lists the drawing areas of the shown widgets and the frames of the shown GL-layer views, all in window points, plus the background colour and whether the window is hidden. The window's own colour sits under everything, so it only matters when the background itself changes. Hidden subtrees are skipped, because a view hidden before the event still shows up in the other snapshot if it appears.

Diffing each widget individually would be fragile. Instead I take every widget area from both snapshots and merge any that overlap until no two overlap. The buttons and labels inside a bar then fold into the bar, which keeps the number of parts small and means no pixel gets composed twice for one watched event. If the visibility, the colour, or the list of layer frames differs in any way (count or any single rect), I report failure and the whole window composes. A layer view redraws its own content, so that content is not part of the comparison. Merging with a rect comparison is simpler than a region type, and the counts involved are small.

In the screen code, whole-window and partial requests both go through the same single post. A whole-window request clears any pending parts and takes priority. A watch taken on a different key window also falls back to the whole window. Tests need to check that overlapping areas merge into one part, that a moved, added or removed layer and a colour change all return false, and, from start to finish, that a touch composes less than the full window while producing the same pixels as a whole-window composition.